Today, building a whiteboard network client for the root requires the caller to supply its own owner object. The caller also has to keep that object alive for as long as the client exists. We want to be able to create the client directly from the root object and have it forward class data, controller, reports and status to the root without any extra bookkeeping. The generic `dispatch` name should also become clearer.

Right now WHNetWork only takes an IWHNetworkOwner pointer. The header comment says the owner is not owned and must outlive the client. Every caller that wants the root's behaviour has to build a forwarding owner and manage its lifetime separately. makeRootNetworkOwner(WHObject*) returns a unique_ptr that forwards to the root's objects and tolerates their absence. So I'll add a public WHNetWork(WHObject*) constructor that delegates through a private constructor taking the unique_ptr. That private one delegates to the raw-pointer constructor with owner.get() and then stores the pointer in ownOwner_.

The delegation order matters. I need the pointer before moving it, and ownOwner_ need not sit before owner_ in the members, since owner_ is only a non-owning copy. The raw-pointer constructor stays for tests and other owners. Alongside this I'm renaming dispatch to dispatchServerMessage and updating the fuzzer and the test deliver helper.

A test should check these things:
- a root-built client survives the root having no objects yet;
- a message number missing from the table is still ignored;
- handlerCount reflects the table size.